The Windows build runs without run-time type information, so the tests that downcast the dialog's surface to the Win32 surface with dynamic_cast cannot be compiled or run there. The disk bar tests need to work on a build without RTTI.

In the disk bar tests, each onShown handler takes the dialog's Surface() and uses dynamic_cast to get a win32::Win32DialogSurface&. With RTTI turned off, that cast is not available. In these tests the dialog always runs on a real Win32 window, so its surface is always the Win32 one. The test dialog's own Window() helper already depends on that. So the runtime check adds nothing here, and a static_cast keeps the same meaning without it.

I do not need an address registry here. The WMI instance and VirtualClock do need one, because their callers really might hold some other implementation, and nullptr is a real answer for them. For the surface, a wrong type would be a bug in the test setup, not a case to handle. The other Win32 tests and the shared test dialog header need the same change. The existing tests, such as CreateDiskBar returning index 0 and the mouse hover, click and leave test, should still pass once RTTI is off.